Exporting the map from the dialog writes only the raster of marks. The coastline background and attribution the user sees on screen are left out, so the saved PNG does not look like the map. The map menu also has no way to export a region. The PNG export should show what the map shows: background, attribution and marks. The map menu should gain an "Export region…" entry. The command line's `--background coast`, which today reports that it is not available, should work for a view exported to .png.

Today OnExport hands ExportBitmap only viewWindow.raster() and the platform. Whatever the view window paints beneath the marks, such as the coast background and attribution, never reaches the file. The PNG writer can only produce a two-colour palette image from marked and unmarked rows, with white or transparent for unmarked pixels. It has no way to carry other colours.

I will grab the view widget, convert the result to Format_RGB888, and copy it into an RgbImage. The copy goes row by row with memcpy, because QImage scanlines are padded to a 4-byte boundary. When width×3 is not a multiple of 4, one flat copy would skew every row after the first. ExportBitmap then takes a pointer to that picture as a background. The writer's contract requires the background to match the image's size exactly. I still need to check that the grabbed pixmap's size matches the raster's on displays with a device pixel ratio other than 1; if it does not, the size contract breaks. Probably ExportBitmap should pass the background only to PNG and ignore it for other formats, and I need to confirm that in export_command. The new OnExportRegion just calls ExportViewRegion(*this, *platform_), which export_command has to provide. I declare it in the header and add it to the map menu between separators.

Along the same line, WriteMarksPng and WriteRegionPng gain a background parameter. The KMZ overlay passes nullptr and stays a transparent palette image. The CLI draws DrawCoastBackground at kRasterSide for the view and rejects `--background coast` with `--bbox` or a non-PNG target. Tests should pin down several things. A PNG with a background comes out 8-bit RGB, or RGBA when transparent. Only the white unmarked pixels turn transparent. Odd image widths round-trip without skew. The CLI's usage error appears for the `--bbox` case.